The virtual cutter can't say what a test cut would look like on real material. It only records the figures it plotted, so the "Test Cut" page can't be exercised end to end. I want to tell the simulator which material is loaded with a `--material FMIN-FMAX,OFFSET` option, for example `90-110,0.250`. The log should then report whether a test cut comes out clean, not cut through, cut into the backing, or with rounded or overcut corners.

The command-line table in this file maps each option to a handler, and the handlers write the results of parsers such as `Positive` or `Whole` into `CommandLine::options`. Nothing describes the material yet. The cutter model will judge a test cut from a min/max force in grams and an offset in micrometres, held in an optional `Material` on the options. So this file needs a parser for a value like "90-110,0.250" and a new table row. I find the first '-' and the first ','. If either is missing, or the comma comes before the dash, I reject the value by name through `Bad`, with an example in the message. Both forces go through `Whole` with a minimum of 0. If the upper force is below the lower one, I reject that too. The offset reuses `Positive` with the flag set to true, as `--error-y` passes false. I don't want to guess its exact meaning, but since a zero offset probably has to be allowed it needs a look. I convert the offset from millimetres to micrometres, rounding to the nearest one.

The tests should pin down that "90-110,0.250" becomes {90, 110, 250}, and that "90,0.25" and "110-90,0.25" are refused naming `--material`. A page test can then drive the test-cut loop from a bad start until the log says the cut is clean.